The passthrough baseline effect used by vexhost --bench defines its own plugMain and SetLogCallback exports, and the log callback it hands to the registry is stored and never used. The baseline should expose the same entry points as the real plugin, so that the benchmark baseline builds and behaves like any other effect.

Today the baseline file carries its own VEX_EXPORT macro and an extern "C" block. Its plugMain forwards to ffglkit::Dispatch, and its SetLogCallback forwards to ffglkit::SetLogCallback, which only stores the pointer in the registry. Meanwhile the plugin's entry points live in plugin/Exports.cpp. That means two copies of the export glue. If the real exports change, for example to actually route logging through the host, the baseline silently drifts from them. I want the baseline to be only a registration plus a Describe, and to have the build link it against Exports.cpp. The build target probably still needs a check to confirm it does this.

Because the registry's SetLogCallback is going away, along with its comment saying nothing is sent through it, the baseline's forwarding call would no longer compile anyway. With the change, the registration calls SetLogSource with the description's name, so log lines can be attributed to the plugin. The header comment should say where the entry points come from. For a test, I want to load the baseline through the host and confirm that plugMain and SetLogCallback both resolve and that a frame still copies its input.